The plain text box and the rich chat box both cut very long input into several document paragraphs and mark the ones that carry on from the paragraph before, so that Text still gives back exactly what was put in. Each widget keeps its own copy of this: its own marker numbers, its own helpers and its own checks. The numbers already disagree: the property the plain box uses to mark a continued paragraph is the one the rich box uses to mark a lone line feed. I want one shared definition that both boxes use, so they cannot drift apart, with no change in what Text, TextLength or the selection positions report.

Right now the rich box keeps three markers in an anonymous namespace. lineFeedOnly and loneCarriageReturn go on character formats and tell a line separator apart from "\r\n". continuesPrevious goes on a block format. They sit at UserProperty + 1, + 3 and + 2. The plain box defines its own continuesPrevious at UserProperty + 1, along with its own continuation() builder. Both boxes also use a ParagraphLength object to decide where a long run gets cut. So one number means "continues the previous paragraph" in one widget and "line feed only" in the other. The two kinds of format are held apart, so this probably does no harm today, but it is the kind of drift that turns into a bug once text or formats move between the two boxes.

My plan is to put the block marker, the two character markers, the splitter, the continuation() builder and a test for "this block continues the previous one" into one ContinuedParagraphs header. Both boxes will then include it. In the rich box the local constants become using-declarations. The key names change to LineFeedOnly and LoneCarriageReturn. continuesPrevious becomes a predicate that takes a block, which replaces the local isContinuation helper. ParagraphLength becomes ContinuedParagraphs::Splitter. The Continuation case of insertPiece then shrinks to a single insertBlock call with the shared continuation() format, and it no longer needs its own braces.

The plain box only asks one question, which is whether Text needs a "\r\n" before a block. For that the shared breakBefore(block) fits: not the first block, and not a continuation. I will not use breakBefore in the rich box, because its questions are different. textBetween asks whether the block starts after the start of the range, not after the start of the document. countTextOffsets takes 2 off the running offset when a block has a previous block and continues it. followChange adds 2 back when the second block is a continuation. Each of these needs the plain predicate combined with its own condition. Forcing breakBefore into those places would change the results at the edges of a range, so the rich box keeps the predicate.

The edge cases do not change, and I want the calls to keep their guards. A first block that somehow carries the continuation marker must still not pull the offset below zero, and the previous().isValid() check handles that. In insertPiece, a Text piece that arrives while the cursor sits in a continued block still splits at the first paragraph separator, so that the next paragraph starts plain. paragraphBreakAfter and the "\r\n" handling stay local to the rich box. Only the markers and the splitting move.

The other users need updating too. The plain box drops its namespace block and uses Splitter, continuation() and breakBefore. Anything else that includes ParagraphLength.h still needs a look, and so do the build lists, since the header name changes. The shared header should keep the two character keys and the block key on different numbers anyway, so that reading a property off the wrong kind of format can never match by accident.

For tests, I want to pin down round trips in both boxes. A run longer than the split length with no breaks should come back from Text unchanged. Lone "\n" and lone "\r" should survive in the rich box. TextLength, SelStart, SelLength and copied text should stay correct across continued paragraphs. When the top of the transcript is trimmed and the second block is a continuation, the offsets should still add up.